When a frequency is typed into a channel row that already has a tone text, none of the flag columns get filled in. They stay empty, and an empty flag is stored as its other word. The flags should take their defaults while the tones are left as they are.

Right now commitFrequencyText skips all defaults as soon as the row already has tone text. The test AFrequencyIntoARowWithToneTextsBringsNoDefaults pins this down: after the receive frequency 446.00625 goes into a row whose RX tone is "67.0", the four trailing flag columns stay empty. That is wrong. An empty flag is not neutral, because saving it probably writes the opposite word. So the user quietly gets the non-default value for each flag just because a tone was set first. The tone columns are different, since the user typed something there, so they should stay untouched.

I'll split the defaulting. Tone defaults are still skipped when any tone text exists. Flag defaults are applied to every flag that is still empty. I'll rename the test to say it brings only the flag defaults, and expect the row to read "446.00625", "", "67.0", "", "No", "Wide", "Add", "High". The tones stay unchanged and the flags are filled. Other tests on frequency commits may need a look too.